The per-cell step does needless work on quiet cells. Every check of a cell's unallocated environment data acquires a parameter package and reports that scripts ran, even when nothing is dropped and no limit is exceeded. The step therefore treats an idle cell as active. A cell that had no runners at the start of a step also re-queries its runner queue later, even though nothing has run in between. Only steps where data is actually dropped, or where the over-limit handler is called, should count as having run scripts and pay for that work.

UnallocatedEnvData returns early only when the cell's env-data queue is empty and the realm's max-unallocated setting is non-negative. Past that point it sets *Ran to VS_TRUE at once and fetches a parameter package from Trelk_GetParaPkgInterface. It then walks the cell's index of produced data. A datum whose exclusion list is empty counts as unallocated. Every other datum goes into Discard. If the count exceeds the per-cell limit, the realm's OnMoreUnAllocatedData is called, the realm and cell are looked up again, and the function may bail out. Finally the discarded data still parented to the cell are let go.

The problem is that the common case pays for the rare one. Most steps drop nothing and stay within the limit, yet each still costs a package acquire and release and still raises *Ran. My guess is that callers use Ran to conclude that scripts may have changed things, so they redo lookups and lose the cell's quiet status. The flag should follow what actually happened: a script callback was invoked, or a datum was released, which runs its scripts.

I plan to make Discard lazy. It starts as NULL and is fetched the first time a datum goes to the discard branch. *Ran moves to two places. One is just before OnMoreUnAllocatedData is pushed and called. The other is after the limit check, once I know Discard is non-NULL, because releasing data is what runs scripts. If Discard is still NULL at that point, the function returns VS_TRUE with Ran left alone. I considered computing Ran up front from the queue contents, but whether anything gets dropped is only known after the walk, so setting it where the action happens is simpler and exact. Reusing a cached package would avoid the allocation too, but it would bring shared state into a path that can re-enter through Lua.

The edge cases are the two early returns after the callback. One fires when the realm or cell has vanished. The other is the kill path, which raises an exception and returns VS_FALSE. Both call Discard->Release, and with a lazy package that pointer can now be NULL, so both releases need a guard. When the over-limit path runs but nothing was discarded, *Ran is already set by the callback. The function then falls through to the NULL check and returns VS_TRUE. That is correct: the callback ran and there is nothing left to free.

In TrelkSched_CellStep I remember whether NormalRunnerQueue was non-empty at the start, as HasRunners. The later regroup check currently queries the queue again. I make that query conditional: if there were no runners at first and Quiet is still true, then nothing has acted since, so the queue cannot have gained runners and the check can be skipped. If Quiet has gone false for any reason, the real query still runs, because a script could have added runners. The change relies on the queue being unchanged for as long as Quiet stays true. That holds for the code between the two checks only if every path that can run scripts clears Quiet, and that still needs a look.

A test should pin down four things. First, a cell whose env data are all unallocated and within the limit leaves Ran false and acquires no package. Second, a cell with one droppable datum sets Ran and frees the datum. Third, exceeding the limit calls OnMoreUnAllocatedData and sets Ran even when nothing is discarded. Fourth, the kill path and the vanished-cell path do not touch a NULL package. For the step, a runner-less quiet cell should skip regrouping, while a cell whose scripts add runners during the step should still be regrouped.